The "any block of the channel" request in the hole mending code is written as a bare -1 at each call site. The meaning is only documented in comments, and some checks test `block >= 0` while others could test differently. The sentinel should have one named meaning, shared by the rate control's Mend, the LFE mantissa path and the generic mend routine, so these call sites cannot drift apart.

Today `RateControl::give_lfe_mantissas` passes a literal -1 as the block twice: once to `mend.hole_in(lfe, -1)` and once to `ac3::encoding::mend_hole_in_slot`. Inside `Mend::hole_in`, any `block >= 0` is taken as a single block, and anything else triggers a scan over all `s_.blocks`. The template `mend_hole_in_slot` makes the same `block >= 0` split before it builds its `carried` mask. So the meaning of -1 depends on two separate sign tests and on the comments above `Mend` and `MendSteps`. I want a single named constant in `ac3::encoding`, placed beside `MendSteps` so both files can reach it. I'll make it an `int` equal to -1 so the `int block` parameters keep their type.

I'm choosing an equality test against the constant over a separate enum or an optional block. That is the smallest change that keeps the signatures. It does narrow behaviour for other negative values: a block of -2 would now go to `holes_in_block` as a single block rather than scanning. No caller should pass that, but it is worth checking that nothing does. The comments on both sides need to name the constant instead of -1. Other callers of `mend_hole_in_slot` or `hole_in` probably pass real block indices, but I should look for other literal -1 uses. A test should pin down that the LFE path with the any-block request still scans every block, and that a specific block index checks only that block.